The BIOS and FPGA programming paths each open an image file, read it and refuse it when it is too long, with nearly identical code and error text. Both should go through one shared step so the two commands keep refusing oversized images consistently, before anything is written.

Today program_fpga opens each listed file with image::image_flags, calls image::open_file and image::read_file with image::fpga_crc_offset, appending to target.bytes. It throws "%s: FPGA image longer than 0x%x bytes" naming the file once the accumulated size exceeds the offset. program_bios does the same against image::bios_region with "BIOS" in the message. I'll add one helper in the image module that takes the file name, the limit, a kind word and the byte vector, and throws the same formatted message. Passing the kind, rather than writing a separate helper for each image type, keeps the wording in one place.

The check stays on the whole of bytes, not on each file's length. So for FPGA the file that pushes the total past the CRC offset is still the one named. One small difference is that the BIOS input is now still open when the throw happens, rather than closed first. That is probably harmless for a read-only file, but sync_on_close deserves a look. Tests should pin both messages exactly, and a multi-file FPGA case where the second file overflows.